The Summary window is titled just "Summary", so with several of them open I cannot tell which table each one belongs to. The saved report always carries the default title and names the table only by its window title. There is no place to give the report a title or a location. Every excursion is listed, however brief, so one-second blips crowd out the real ones. I want:

- the window title to name the table;
- editable title and location fields for the report;
- a setting for the shortest excursion worth listing, with shorter ones still counted.

Title, location and start date should be remembered per data file, because they describe that file and not the program.

Today the constructor sets the window title to a bare "Summary". The grid holds the limit boxes, the unit, ΔH and a start-date box squeezed into row 2. That box's comment says it is "not remembered: it belongs to the table". `writeReport` fills `options.fileName` from the source window's title and never touches `options.title`, so the report always uses the default heading. Nothing in the window affects which excursions are listed.

For the window title I would prefer the model's `source()` string. I fall back to the record window's title when that is empty, which is probably a table with no file behind it. The same rule feeds `options.fileName`. I also pass `sourceFile()` through, and mark whether the source is a `DataListWindow`, so the report can say where its rows came from.

The shortest excursion is a general setting, like ΔH. It goes in the existing "Summary" group, saved and loaded by the same loops as the limit boxes. In `apply` it is parsed with `boxNumber`, and a negative value or non-number gives the message "The shortest excursion must be a number of seconds.". The comparison that skips a needless restart must include `minExcursion`. Otherwise changing it would leave stale figures on screen. The tooltip says shorter excursions are counted, not listed, and time outside still counts every second. That is a promise the summary code has to keep, and it still needs a check there.

Title, location and start date are different: they describe one file. Keeping them in the global group would carry a cold room's name into the next file opened, which is why the start date was never remembered. I key them per file instead, under "SummaryReports/" plus the hex of the absolute path's UTF-8. Hex keeps slashes and other characters out of the settings key. When the table has no source file the key is empty, and loading and saving both do nothing. The start date now saves on editing finished as well as applying.

The new rows mean every widget below moves down. I add a constant `Boxes` of 3 and offset the message, times, figures table, limits tree, save button and row stretch by it, rather than renumbering each row by hand. The window grows a little taller to match. The destructor disconnects every line edit before the window goes, and it must list the new boxes too. Otherwise a box losing focus during teardown would call `reportBoxesChanged` or `boxesChanged` on a half-destroyed window. `loadReportBoxes` runs after `loadSettings`, so the start date is in place before the first read. The header comment and member list change to match.

A test should pin down these points:

- the window title for a table with and without a source;
- that title and location typed in reappear when a new Summary window opens on the same file, and not on another file;
- that nothing is stored for a table without a file;
- that an empty title box leaves the default title;
- that a negative shortest excursion shows the error, and a valid one restarts the figures;
- that the report options carry the title, location, source file and memory-set flag.